The test checking that a locked keyring gives the user a failed login lives at the end of the credential-store keyring test file. It only works because that file is linked after the engine tests and follows a test that already locked the keyring. This dependence on link order and on leftover state is fragile. The locked-keyring login test should stand on its own, next to the other login-through-the-engine tests, and leave the keyring unlocked for whatever runs after it.

Today the keyring test file includes keyring_engine.h only so that its last test, ALockedKeyringIsAFailedLoginToldToTheUser, can run under KeyringEngineTest after LockedKeyringIsAClearErrorAndKeepsTheFile has left the keyring locked. The engine test file's header comment says outright that it relies on being linked first. That hidden ordering breaks as soon as someone reorders sources, filters tests, or adds a test after the lock. I am moving the test into the engine test file and removing the include, the using-declaration and the test from this file. This file also passes the literal "login-keyring-pw" to startKeyring. I switch it to keyringtest::kLoginKeyringPassword so that the moved test can unlock with the same value.

In its new place the test sets up its own state. It writes a secret for henry, locks the default collection itself, runs check(), and then unlocks again before making any assertion on the result. That way a failing expectation cannot leave the keyring locked for later tests. The test should pin down three things: the check completes, the user is told "ロックが解除されなかった", and a readNow afterwards succeeds, which proves the unlock worked. The engine file's header comment needs rewriting too, because the link-order note will no longer be true.